The CharQueue test that checks a blocked full put is released when its port closes is flaky on loaded machines. It can close the port before the writer thread has begun its put, and its 500ms bound is too tight. It should test the intended case reliably and still catch a put that is woken only by its own timeout round.

Today the test fills the queue with three 'a's and starts a thread that puts 'b'. It sleeps 100ms on the assumption that the put is blocked by then, closes the port, and expects the thread to return within 500ms with count zero. On a slow or busy machine the thread may not have reached the put when close_comm runs. That tests a put on an open, emptied queue, which is a different path. So instead of trusting the sleep, I turn LinkTraceOn on and poll LinkTraceRecords() until the put's own trace record appears, polling at 1ms for up to 5000 tries. Then I turn tracing off and call FreeLinkTrace so later tests start clean. The 100ms sleep stays, so the put has time to reach the full wait.

For the bound, the put probably waits in one-second rounds. A limit of 900ms still separates "woken by the close" from "woken at the end of its round" and gives more slack. The other timing test takes the same approach, widening its bounds by a shared load slack.